The web server tests still pick their own waiting limits. They wait up to 90 seconds for helper processes, 20 seconds for a slow reader, and an idle-connection read has its own guard. They also run whatever "python3" comes first on PATH. On a loaded machine these fixed numbers either fail too early or run past the case's overall time limit. A different interpreter may also lack the modules the scripts need. Every wait in these tests should stay inside the case's remaining time, and the scripts should run under the system Python.

Right now RunProgram starts a QProcess and calls WaitForEnd(process, 90000), so it sets its own ceiling. The pipelining check passes the bare name "python3" to RunProgram. The keep-alive idle test calls ReadUntilClosed with CWebServerBase::KeepAliveSeconds + 5 as the guard. The slow-reader deadline test polls with a fixed 20000 ms per read. Each of these limits ignores how long the case has already run. A hang is therefore reported late or not at all within the case's bound, and on a busy machine a fixed short limit can still fail a test that would have passed. Using "python3" from PATH may also pick an interpreter that lacks the packaged modules the scripts import.

The shared helpers are moving to the case bound. ReadUntilClosed loses its guard parameter and polls for CaseBound::RemainingMs(), and WaitForEnd is already called without a timeout elsewhere. So this file should drop its explicit limits the same way. WaitForEnd(process) takes one argument, ReadUntilClosed(handle) takes one, and the poll in the slow-reader loop uses CaseBound::RemainingMs(). For the interpreter I use the free SystemPython() that the peer class now defers to, so every Python launch in the suite resolves to one place. That means including support/SystemProgram.h. I could tune each number up again instead, but that just repeats the problem.

A few edge cases matter. The idle test still measures elapsed time itself, so removing the guard argument does not weaken its check on how long the server waited before closing. In the slow-reader loop, a poll that returns 0 once the bound is nearly used up still breaks out. The test then judges by m_server.probe.bigWriteFailedAfter, as it does now. The tests should keep showing that a hang turns into a failure inside the case's bound rather than an overrun.